The focus watcher is meant to catch a window that holds the keyboard focus only for a moment. It misses exactly that case. On each focus event it asks the server where the focus is now, and by the time the event is read the focus may already have moved on. A brief visit then goes unreported, or is reported as somewhere else. Tests need a line for every watched window that actually took the focus, however briefly. They also still need one opening line that says where the focus was when watching began.

Today the tool reads the focus from the server when it starts and again on every FocusIn or FocusOut event it reads. It prints a line only when the answer differs from the last one printed. That answer describes the moment the event is read, not the moment the focus changed. If a window gains the focus and loses it again before the loop gets to the event, XGetInputFocus already names the next holder. The visit is lost, which is the one thing the tool exists to catch.

I will keep a single XGetInputFocus at start and print its result unconditionally, so the first focus line still says where the focus was when watching began, 0 for none and 1 for PointerRoot. After that, each line comes from the event itself: a FocusIn on a watched window prints that window's id. I considered filtering the existing re-query, or deduplicating on it, but any approach that asks the server after the fact has the same race. The event is the only record of what happened.

Not every FocusIn means the window itself took the focus. I will accept only detail NotifyAncestor, NotifyInferior and NotifyNonlinear. That drops NotifyVirtual and NotifyNonlinearVirtual, where the focus went to a window inside the watched one, and NotifyPointer, where the event only reflects the pointer's window. I will accept mode NotifyNormal and NotifyWhileGrabbed and drop NotifyGrab and NotifyUngrab, which come from keyboard grabs and are not real focus moves. FocusOut no longer prints anything.

The meaning of the output changes: the lines after the first are now events, not the current state. Consecutive lines may repeat a window, and a focus move to an unwatched window prints nothing. The header comment needs to say this, and any test that parses these lines should be checked against the new meaning. A test should focus a watched window briefly and then another, and expect a focus line for each.